On a large play history, a long read such as "get_games" over a million sessions holds the only database connection for its whole run. While it runs, the tracker cannot write its heartbeat. Window-thread calls that touch the database, like "get_tracking_status", also have to wait. Commands that only read should no longer hold up the tracker's writes. A run without on-disk storage must keep working as before. If a separate way of reading cannot be set up at start, the app should log that and carry on with the shared connection.

Today every database access in the app state goes through one `Database db` guarded by `db_mutex`. `restore_tracked_sessions` and `save_sessions_at_exit` lock `db_mutex` by hand and call `state.db` directly, and the commands probably do the same. So a slow query over the play history holds the mutex for its whole run. The tracker's heartbeat write queues behind it, and so does any window-thread call that needs the database. Moving the commands onto the worker pool helps the window thread but not the heartbeat, because the pool still shares the one connection and its lock.

The root cause is that reads and writes share one connection behind one lock. I will give commands a second, query-only connection with its own mutex, `read_db` and `read_db_mutex`. Under WAL a reader on its own connection can run while the writer commits, so a long read no longer blocks the heartbeat. I prefer this to splitting the query into chunks or taking the lock more finely. Those options would still serialise against writes, and they would complicate every reader.

To keep lock discipline in one place, I am adding two helpers next to the state: `with_db` and `with_read_db`. `with_db` runs a callable on the writing connection under `db_mutex`. `with_read_db` uses the reader when it exists and otherwise falls back to `with_db`. The lock-order comment gains two rules: `read_db` is taken alone, never together with `db`, and commands reach the database only through `with_db` / `with_read_db`. In this file, `build_app_state` opens the reader before `db` is moved into the state, since it needs the open database. If opening fails, it logs a German warning with the error text and leaves `read_db` empty. An in-memory database cannot be opened twice, so it will also end up without a reader and falls back.

Restore and exit-save both write, so they move onto `with_db` rather than the reader. In `restore_tracked_sessions` the lambda returns `AppResult<void>` explicitly, so that `with_db`'s deduced return type matches. The order stays steam lock first, then db inside the helper, then epic inside the callable, which matches the documented order. In `save_sessions_at_exit` the steam lock now lasts to the end of the function rather than an inner block. Nothing follows the database work except the return, so that is harmless. The PSN and app-session locks are still taken inside, after db, as the order allows. The app-session lock now simply lives until the lambda ends.

Outside this file, the command handlers that only read need to switch to `with_read_db`. Any handler that writes must stay on `with_db`, because the reader refuses writes. Handlers that lock `db_mutex` directly should move to the helpers. That way the rule "commands reach the database only through with_db / with_read_db" actually holds. I still need to check every call site for a write hidden inside what looks like a read path.

Tests should pin down several things. A file-backed state gets a reader and an in-memory one does not, and commands still answer in both cases. A write attempted through the reader fails. Restore still closes stale app sessions and restores the Steam and Epic records. Exit-save still finalises sessions and records the clean-exit time. A benchmark on a big history should compare "get_games" with its own reader, sharing the writer on the pool, and sharing it on the window thread. It should report the heartbeat's longest and mean wait and the window thread's longest stall.